The text-mode download test only covers ASCII conversion. It never checks what happens when a transfer mode the server lacks, such as EBCDIC, is requested. The test should confirm that the server's refusal reaches the caller unchanged and that no local file is left behind.

The test TextModeConvertsLineEnds downloads lines.txt in Ascii mode into a fresh directory and checks that the line ends are converted. Nothing in it covers the refusal path. Our test server presumably rejects a TYPE request for EBCDIC, and I want to pin down two things. First, download returns the server's status, ParameterNotImplemented, and not some generic failure. Second, the client does not create or truncate the target file before the mode is accepted. I am adding this to the existing test rather than writing a new one, because the server and a remote lines.txt are already set up here.

I target local() and not the directory the Ascii download wrote into. The file already exists there, so checking for absence would mean nothing. The assertion is that local() / "lines.txt" does not exist afterwards. I stream getMessage() into the failure output so a mismatch shows what the server actually replied. If the download code opens the file before sending TYPE, this test will catch it.